Our test helpers (Load, Text, Utf8, RowName) live in a namespace called `testing`, the same name as googletest's own. Inside the project's namespace, `testing::` silently means ours, and googletest's must be written `::testing::`. That is confusing to read and easy to get wrong. The helpers should get a distinct name, and every test should use it.

This locale test converts field text with `testing::Utf8` when it checks that typed "-1.5" stays "-1.5" after leaving the field. It also checks that the unsigned decimal view shows "3217031168" without group separators. The helper namespace is probably nested in bitlens. If so, unqualified `testing::` inside these tests resolves to it and hides googletest's namespace. That is why the parameterised suites mix `::testing::ValuesIn` with `testing::RowName()` in the same call. I could keep the name and always write `::testing::` for googletest, but the ambiguity would stay one missing `::` away from confusing readers.

So I'm renaming the helper namespace to `test_support`. The rename has to reach every test file: the `using` declarations for Load, Text and Utf8, and the `RowName()` argument in each INSTANTIATE_TEST_SUITE_P. In this file it is only the two Utf8 calls. Any reference I miss should stop compiling once the old namespace is gone, so the build itself checks the sweep. This test's expectations stay exactly as they are.